Printing to PDF only works through the print window today, so nobody can turn a set of image files into a PDF from a script, a build job or a machine with no display. I want a command-line form, `quorlex --print OUT.pdf FILE...`, that lays the files out side by side the same way the print window does. It should accept `--size` (full, half, fit or a percentage) and `--margin` in inches. It should reject bad values with a clear message, and it should show up in the usage text.

Today `parseBatchCommand` knows the window form, `--help`, `--version` and `--info`. Any other option falls into the "unknown option" error. So `--print` has no place to go. I'm adding a Print form to `BatchCommand`, with fields for the output PDF, the size string (default "full") and the margin (default 0). I'm not reusing `files` for the output path, because the output is a separate thing. Options may come before or after the files, so the parser treats everything after the output name as either a `--size`/`--margin` pair or a file. The size is lowercased, so "Fit" becomes "fit" and "75%" is kept with its percent sign. A percentage must parse, be above 0 and be at most 500. The margin must parse and be at least 0, with an upper sanity bound of 100. A trailing `--size` or `--margin` with no value is its own error. If the output name is missing, starts with "--", or no image file follows, the parser reports that `--print` needs a PDF and at least one image.

The tests should pin down each of these cases. That covers defaults, both options, case folding, a percentage given after the files, the size bounds 0 and 501, a non-numeric size, a negative margin, a non-numeric margin, a dangling option, missing files, a bare `--print`, and an option where the output should be. Error cases also need a non-empty error text. The usage text must contain "--print OUT.pdf".

Beyond the parser, `runBatch` currently builds a plain `QCoreApplication`. Drawing text and images needs the GUI part of Qt, so for Print it creates a `QGuiApplication` and sets the offscreen platform when `QT_QPA_PLATFORM` is unset. It then calls into the printing code and reports page counts on standard output or `AppError` text on standard error. The actual layout should probably share the print window's code, which is why the window side is being wired into `FrameCommands` too.